The lyric-sheet page styles still use capitalised names for their member functions and data members: the block flags, the style-choice methods and the current style and paragraph numbers. The rest of the codebase names these in lower camel case. The document wrapper the page builder calls is being brought into line as well. The public surface should follow the project's naming convention, and the cryptic chord-line and lyric-line method names should become readable. Behaviour must not change. Callers and tests must keep compiling and must keep passing exactly as before.

At present BlockFlags has InChorus, InVerse, InBridge and InTab. PageStyles exposes ChangeFonts, ChangeTags, ChangeElements, ChangeStartOf, ChangeTab, ChangeComment, ChangeLL, ChangeCL and ChangeTextColor, and the public CurStyleNo and CurParaNo. These names break the lower-camel-case style that newer members such as background() and read() already follow. ChangeLL and ChangeCL also say nothing about what they do. I rename everything to lower camel case. I spell out the two abbreviations as changeLyricLine and changeChordLine, which their usage implies. I keep the parameter names as they are, because they are not part of the interface callers see, and changing them would only widen the edit.

This is a pure rename, so nothing in the style logic changes. changeFonts still reads and clamps its values the same way. It still records the text and paragraph style numbers and applies them. The document calls inside it move to the wrapper's new spellings, applyTextStyle and applyParaStyle. In PageBuilder, addCurrent reads curStyleNo and curParaNo, headerElement calls changeTags, and the wrapper's AddNL, AddPicture, DeleteParas and Clear become addLine, addPicture, deleteParas and clear. PageChords::FindExtraChords becomes findExtraChords. Every other user of the flags and of changeLyricLine and changeChordLine, probably in the song-body code and the Preview tab's colour buttons, still needs a look so nothing stays on the old spelling.

BlockFlags is built positionally in the tests, for example {false, false, true, false}, so renaming its fields does not touch those initialisers. The existing PageStylesTest cases only need the new method names. They should still pin down that each choice appends exactly one style pair with the same font, size, colours and alignment as before. That shows the rename changed no values.